The benchmark that restores plugin state from long parameter value texts builds its saved-state binary blob by hand. The same serialization is probably repeated elsewhere in the tests. The blob building should be shared so the format is defined in one place and cannot drift between copies.

Right now stateWithLongValueTexts assembles an XML document and then writes it out manually into a juce::MemoryBlock through a MemoryOutputStream. It writes the magic int 0x21324356, the UTF-8 byte length, the raw UTF-8 bytes and a trailing zero byte, then flushes. That mirrors the header JUCE uses for XML-in-binary state. Other tests probably need the same layout, and keeping copies of this byte-level format in several places risks them getting out of step if one is edited.

I'll move the encoding into a shared test-support header, SavedStateBlock.h, with quorvane::testsupport::stateBlockFor taking the document string. The benchmark then just returns its result. That is better than copying the stream code again. The helper has to reproduce the exact bytes: same magic, length taken from getNumBytesAsUTF8, and the null terminator. Otherwise the benchmark would measure a different restore path. Other callers that hand-roll the blob should probably switch too, and the build needs the header on the include path for the benchmark target. A small test that compares the helper's output with the known header layout would pin the format down.